The File menu offers only the problem commands and Exit. The usual document commands (New, Open, Save, Save As) and the recently used files are missing, so users can reach them only through keyboard shortcuts or not at all. There is also no Save As shortcut: Ctrl+Shift+S does nothing. The File menu should list the document commands with their shortcuts shown beside them, then the problem commands, then any recently used files, then Exit. Ctrl+Shift+S should save the document under a new name. Choosing a recent file should open it, and a file that fails to open should drop off the list.

The main frame test today pins the File menu to an exact list of texts and command ids: the problem items, two separators and Exit 57665. It also checks that the frame builds exactly 13 accelerator actions, and for each accelerator it presses the key and expects its command. The menu definition is about to gain New, Open, Save and Save As with tab-separated shortcut text, a separator, a "Recent File" placeholder bound to ID_FILE_MRU_FILE1, and another separator before Exit. So this exact-list check will break. Keeping it exact would also get awkward, because the recent-file items show or hide depending on the list's contents.

I don't want to fold all of that into this data-driven row. The File menu's keys, mnemonics and update rules deserve item-by-item checks in their own test, tst_filemenu. So the File row here keeps only its index and title, "&File", and gets an empty item list. In menuTextsAndCommands, an empty items list means to stop after the title comparison. View and Help keep their exact lists. This is a slight weakening, so the new file test has to pick up the ordering, the separators, and the hiding of the recent-file entries. Returning early on an empty list is only safe because no real menu is expected to be empty. I'll keep that convention in mind.

On the accelerator side, Save As now needs Ctrl+Shift+S to send ID_FILE_SAVE_AS. I add that row and raise the expected count to 14. The accelerator table itself probably needs the new entry too, and that still needs checking. CDocument has to map ID_FILE_SAVE_AS to a handler that calls DoSave with an empty path, which should prompt for a name. The test goes through the active view, so routing has to reach the document for the key to register as received.

The recent-file work sits in CWinApp. Each MRU id gets a command and an update rule that hides the entries when there is no list. When opening a recent file fails, the file is removed by name rather than by index, because saving the current document first may shift the list. These paths need coverage in the file menu test, not here. What this test must still pin down is the File title, the 14 accelerators, and each key's command, including the new Save As row.